When adding a track or deleting the selected tracks does nothing, the tracks window just returns failure with no explanation. The user never learns why. Maybe the song already has its one chord track, the track kind is invalid, or the audio output couldn't be created. On delete, maybe nothing is selected, the master track can't go, or the chord track is still used by pattern tracks. Each failure should leave behind a short "what failed" and "why" for the host to show, with the song left unchanged. The engine's own reason should be used when it gives one.

Today OnAddNewTrack undoes a failed creation when the song yields no track. It updates the song, unlocks the step, destroys the half-made track and returns 0. OnDeleteSelTracks skips the master track, and skips the chord track while an unselected pattern track (TRACK_PATTMIDI or TRACK_PATTSR) remains. If nothing is left to delete it returns 0. In both cases the caller gets a bare zero, and the windows show no message of their own. So the reason is lost exactly where the code knows it.

The SysEx and song-tract windows are gaining the same treatment: a "Can't …" headline plus a reason, passed through RefuseCommand or CommandFailed, with ClearErrorReason called before engine calls that might set their own reason. I'll follow that pattern rather than invent a tracks-only one. The distinction matters here. A delete blocked by rules in the window is a refusal (RefuseCommand). A failed add is a failure where the engine may already have said why (CommandFailed). So before creating the track I clear any stale reason. Then an audio output module that fails to load can leave its message, and CommandFailed can prefer it over my fallback. Probably CommandFailed uses the pending reason when there is one and the fallback otherwise; that needs a look.

For the add fallback I need to work out the cause after the fact from the song and the kind. A chord track request fails when GetTrackChords already returns one, and I check that first. A kind outside TRACK_CHORDS..TRACK_PATTSR is not a track kind, and the message names the number. An audio track can fail on its output. Anything else can only be memory. This check assumes the valid kinds form a contiguous range with TRACK_CHORDS lowest and TRACK_PATTSR highest, so I should confirm the enum.

For delete I collect one line per kept track while walking the selection. If the master and the chord track are both selected, both reasons appear, newline-separated, with the trailing newline trimmed. An empty selection gets "No track is selected." When at least one track is deleted, the kept ones stay silent, as before. Selecting several master tracks can't happen, so duplicate lines are not a concern in practice.

The test should run each case on a fresh selection with a stale reason set first. Each case must return 0 and take the exact message. The track count must not change, and the song must stay unmodified. The cases are a second chord track, kind 99, and an audio track whose output is refused both with and without an engine message. On the delete side: an empty selection, the master alone, the chord track with a pattern track present, and master plus chords. The test engine needs switches to refuse the output and supply a refusal text.